Today there is no way to check a catalogued disk against its index. A file can change without its modification time changing, and such a change goes unseen. Users need a "Verify Disk..." command that reads the disk's files in a window that shows progress. The window needs a Stop button, and it should report what it finds.

The header for AnalysisCommands declares showChanges, browse and overview. BrowseForm and DiskOverviewForm are built on their first use and kept as members. There is also a busy() check for helper-thread work, and retranslate() passes language changes on to the open windows. Verifying a disk fits the same pattern. I add a VerifyForm forward declaration, a verify(realName) entry point, a lazily built verifyForm_ with its accessor, and a stopVerify() that ends a check still running. In the source file, verify() probably looks up the catalogue entry and creates the form once. It connects the form's result to infoText, then shows and raises the window. stopVerify() waits for the form to stop, and retranslate() also has to reach the new form.

Closing the window, or quitting the app, must not leave a read running. That is why stopVerify() is public. A database whose entry has gone should simply return. A test should change one byte of a file, put its time back, run actVerifyDisk, wait until running() is false, and check that the report names the changed file.